The CoreBringup test for level 7 (the power monitors) checks the one-second settle by adding up the sleeps that its thread records in the clock's sleep log. That ties the test to how the level waits: it passes only if the wait is a logged sleep on the calling thread. What matters for the board is that at least a second goes by before level 7 returns. The test should check that elapsed time, however the level waits.

Today timedPowerMonitors clears kal::clock's sleep log and turns on stepped time. It then runs the product's level 7 task (entry 6 of getProductSetupLevelTable) and turns stepped time off. Last, it walks sleepLog() and sums the microseconds of the records whose threadId matches nVOKAL100_getThreadID(). The test then expects that sum to be at least 1000000. So it measures how the wait is done, not what it achieves. A wait through some other primitive, or on another thread, would fail the test even if the settle time is right.

Stepped time only advances when something sleeps. I can therefore read nVOKAL1_getMonotonicCounter just before calling the level and again just after, and keep the difference in gLevel7Nanoseconds. The readings must sit inside the window where stepping is on: start after setStepped(true), end before setStepped(false). Otherwise real time leaks into the figure. Stepped time still stands in for the real second, so the test stays fast. The sleep log is no longer used here, so the clearSleepLog and sleepLog calls drop out of this helper. I take the counter to be in nanoseconds, as the new name says. That is worth checking against the clock layer, because a wrong unit would make the assertion pass or fail for the wrong reason.

The expectation becomes at least 1000000000 nanoseconds, the same one second as before. It stays a lower bound. That matters because the stepped clock may also move when some other thread sleeps during the call. Such sleeps can only make the figure larger, so a lower bound does not break. The test should still pin down the transformer writes (0x18F, then 0x8000018F at 0, and 0xC7 at 4) next to the timing check.